The flashing tool is gaining a production-line mode: it waits for a unit on a port, flashes it, waits until the unit is taken away, then waits for the next one. The device emulator cannot exercise that. It serves exactly one unit and stops shortly after "PUSK", or with --stay keeps answering as the same bootloader. I want it to play several units in turn on one line, with a realistic pause between them in which the flashed unit's new firmware runs and does not answer. It should report on each unit and succeed only if every unit got its whole image.

Today main() polls the pty master, feeds every read to a single TDeviceEmulator and writes back whatever actions it returns. Once device.Started() is true and --stay is not given, it records startedAt, waits 300 ms so late bytes can still arrive, and then breaks with the ending "started". The exit status is 0 only when that one device saw "PUSK" and BlocksReceived() equals options.device.Blocks. No state carries over from one unit to the next, so there is no way to put a second unit behind the first, and nothing imitates the stretch where a flashed unit sits on the line running firmware that ignores "VERS".

I will add --units N (default 1, so existing invocations behave as before) and --unit-gap MS (default 3000). N below 1 is a usage error, in the same style as the --blocks check. Inside the existing post-"PUSK" branch, when the 300 ms have passed and this is not the last unit, I do not break. I print a per-unit summary line in the same shape as the final report and flush it so a test reading stdout sees it at once. I also AND this unit's completeness into everyUnitWhole, count it in unitsServed, replace the device with a fresh TDeviceEmulator(options.device), clear startedAt, and set nextUnitAt to now plus the gap. The last unit still ends with "started" and the usual final line, which now describes only that unit.

For the gap I still read from the master, so the pty does not fill up and block the writer. But while now is before nextUnitAt I drop the bytes before wire.Received and before the emulator sees them. The running firmware does not speak the bootloader's words, so the host's probes get silence, which is what tells the station that the unit has gone. Dropped bytes are also not charged to the wire model and not counted as unexpected bytes of the next unit. I considered feeding them to the new emulator and ignoring its answers, but that would leave half-parsed input in its state. I also considered closing and reopening the pty to simulate an unplug. Keeping the same line and only going quiet is simpler, and it matches what the host is expected to detect.

Rebuilding the emulator from options.device is cleaner than adding a reset method, since the constructor already defines a pristine bootloader. Whether the fault options travel with options.device, and so reapply to every unit, probably holds but still needs a look. A single --timeout deadline covers the whole run, so a test with several units must allow enough time for all uploads and gaps. The unit-advance logic sits only in the path taken without --stay.

The exit status becomes: this last device started and is whole, unitsServed + 1 has reached options.units, and everyUnitWhole holds. That way a partial earlier unit, or a run that ran out of time before the last unit, fails. The usage text and the exit-status paragraph need updating to say "for every unit".

A test should run the emulator with --units 2 and a short --unit-gap against the flash tool in station mode. It should check for one per-unit line for unit 1 and a final line for unit 2, both with full block counts and "PUSK yes", and exit 0. It should also confirm that no bootloader answer goes out during the gap. A second case should cut the run short after one unit and expect exit 1, and --units 0 should give exit 64.